File > New always makes a layout document and never asks what kind of document to create, so the demo ("Text") document cannot be made from it at all. File > New should offer the two types, "Edit" and "Text", and create whichever one is chosen. Choosing Cancel should create nothing. The menu bar should then follow whichever window is active.

Right now runCommand lets cmd::FileNew fall through to the cmd::NewLed case. Both call newLayout(), which makes an "Edit%1" layout window, and nothing ever creates a DocumentKind::Demo window. I'll add newDemo() beside newLayout() and openFile() in the header. It builds the window through addWindow with no document and names it "Text" plus its own counter, demoCount_. I'll also give cmd::NewDemo a case of its own and add it to kWorkingCommands so it is no longer disabled.

For the question I'm adding a std::function member, askDocumentType, next to askSaveChanges and showMessage. The constructor will default it to a QInputDialog::getItem over the given types and return an empty string on cancel. Calling the dialog directly would block tests, and the existing hooks already follow this pattern. FileNew returns false when the answer is empty or unknown.

A test should pin down several things. The offered list must be exactly {"Edit","Text"}. "Text" must give MenuKind::Demo with FileSave disabled, and "Edit" must give Layout. Cancel must return false and add no window. Closing every window must bring back the main menu.